Removing duplicate paths from a group file list lowers every path with a full Unicode lowering, which is needlessly costly since nearly every path is plain ASCII. It should get cheaper without changing which entries count as duplicates, including paths that differ in non-ASCII case.

Today removeDuplicatePaths builds each key with trimmed().toLower() and drops entries whose key it has already seen. I want a cheap path for ASCII text: if every code unit is below 128, shifting A–Z down gives exactly what toLower gives. Any other path still goes whole through toLower. I keep toLower's meaning and do not switch to the case-insensitive compare that samePath uses, because that compare folds case, and folding can match differently from lowering. The long s is an example. Changing the meaning would change which paths are dropped.

The risky spot is where the two paths meet. A non-ASCII path must still yield a key equal to its ASCII twin's. The test pins this down. The Kelvin sign has to lower to "k" and match "/p/k.wcx". The entry "/P/K.WCX " with its trailing space has to match after trimming. "Ä" and "ä" have to collapse into one. "a" has to stay apart from "Ä". The first entry of each group has to survive, in order.